The holder's render thread can stall on a visualisation slot. A reader keeps the slot's data lock for as long as it takes to write its records out. While it does, the holder's submitVizData and cleanup wait for that lock, so a slow reader output holds up audio rendering. The render thread must never wait for a reader. Records submitted during a read must not be lost: they should appear after the older records, in submission order, once the reader is done. A clean-up that cannot run at that moment can wait for a later call. Nothing left over may leak or pass to the slot's next holder.

Today submitVizData builds the list item and then takes a CSyncObjectLock on dataLock, which waits forever, before appending the item to the name's list. cleanup takes the same lock before aging out items older than now - SlotDataTimeout. readVizData holds the data lock while it writes each record to the output it is given. So an output that blocks, or is merely slow, stops the holder's render thread inside its own submission or clean-up. The lock itself is fine. The problem is that the render thread uses it with an unbounded wait.

CSyncObject can only enter with kDurationForever. I will add a tryEnter that calls MPEnterCriticalRegion with kDurationImmediate and reports whether it got the region. The render-thread paths will only ever try. When a submission fails to get the lock, the item goes onto a waiting list that belongs to the holder alone, linked through the item's existing next field. That list needs no lock, because only the holder's thread touches it. Each waiting item also needs the name it will be stored under, so I will give CListItem a pointer to that name. The contract becomes that the name must outlive the item until it is stored or the slot is released. The holder's names already do, but the header has to say so.

Whichever holder call next gets the lock first moves the waiting items into the data, oldest first, and then handles its own work. For a submission, the new item is stored after them, so order holds across the wait. For a clean-up, the waiting items are stored before the aging pass, so they are judged with everything else. A clean-up that fails to get the lock simply returns. Aging is not urgent, and the next call catches up. I will pull the append into a store helper and reset item->next to null there, since waiting items arrive still linked to each other.

I considered other approaches. One is a second, short-lived lock around a shared pending list, but the render thread could still wait on it. Another is having the reader copy its items out and write them without the lock, but that would reshape readVizData and its per-reader bookkeeping. It probably costs allocation too, and it would still leave the holder contending. A holder-owned list with a try-lock keeps the reader untouched and the render thread wait-free.

Ownership needs care. Waiting items hold records that are not yet in the data, so release, dropData and the destructor must delete them too. These are holder-side calls, so deleteWaiting can run before the data lock is taken. This matters most for release: a record waiting at that point must neither leak nor reach the next holder. The class comment and the comments on submitVizData and cleanup need rewriting, since "under the data lock" no longer describes them.

The tests will use an output that blocks on its first write, so a reader sits inside readVizData holding the lock. A watchdog will guard the holder's two submissions and clean-up, proving they return. After the reader is let go, the next call decides the outcome. A clean-up at 2.4 should store the waiting items and age out the record from 1.0, so a second reader finds m=3 then m=2. A submission at 2.4 should instead give m=4, m=3, m=2, m=1, because the clean-up at 2.0 never ran. A separate test will release the slot while a record is waiting, reacquire it, and expect nothing stored. The sanitizer build would report a leak there.